The access specifiers in the request and response classes are indented by two spaces, which breaks from the project's usual formatting and makes the automatic format check flag the file. They should sit flush with the class keyword so the file passes formatting cleanly.

Both CURLSource2 and CURLResponse open their member sections with "public:" indented two spaces. The members under them are indented four spaces. The style applied elsewhere probably puts access specifiers at the class's own indentation. It is likely the formatter configuration sets an access-modifier offset that undoes the normal indent, though I should confirm that before relying on it. Either way, these two lines are the outliers. The fix is to move both specifiers flush left and leave the member indentation alone.

I considered reformatting the whole file through the formatter, but that risks unrelated churn in comments and wrapping. This edit touches only whitespace, so behaviour, members, constants such as kInflateCap, and the Perform signature all stay the same. Any other class in the file that has an indented specifier should get the same treatment. No test applies beyond the build still compiling and the format check passing on this file.